Packing a Style 5 shader stage finds each context's analysis by version hash and shader type. It does this several times per instruction entry, and it searches the re-evaluation map even for contexts with no re-evaluated inputs. On large graphs this repeated lookup costs time. The packed output should stay the same.

Right now checkedInfo takes a version hash and goes through VersionHashGlslInfoMap and then the stage's type map. countOutputConsumers, wireEntry and packParameters each call it for the same context. nodeFunctionOf repeats the same two lookups, and buildRevalSubLists and wireRevalInputs search RevalInfoMap for every context. I want to resolve each context's analysis once, after the analyses are gathered, and keep the result on the record. The stored copies are cheap, since Qt lists are shared. Callers can then pass the context instead of the hash.

Contexts of one kind mostly share the data of their version hash string, so I key the gathering on the text pointer and length. That way a text whose data several contexts share is looked up only once. A context with no kept analysis must still fall back to the old hash lookup, which logs the missing-analysis lines. mayReevaluate has to answer true for such a context so that nothing is skipped.

The missing-analysis test has to clear the kept map, so that it still hits the logging path. Tests should also check that the packed output and log are unchanged.